Presenting a frame on X11 costs too much. Every band of pixels goes to the X server through the socket with XPutImage, and the presentation connection is flushed after each small request. The server, and our own processors, wake up once per band. We want frames to reach the server through memory shared with it whenever the server offers MIT-SHM and the screen layout allows it. The socket path must stay available when it is forced off for tests and benchmarks. Requests should also reach the server in a few writes per frame, not one per band.

Today `X11Connections` keeps two displays. `ui` belongs to the window thread, and `present` is shared under `presentMutex` by the render workers and the render thread's cursor calls. Each copy into a window goes out through XPutImage on `present`. The goal is to batch those writes instead of flushing per band: each flush is a write and a server wake-up, so a frame of many bands costs many wake-ups. I'd rather not simply drop the flush, because then queued requests could sit in Xlib's buffer until some unrelated call happens to flush them.

So I want `flushSoon()`, called with `presentMutex` held. It sets an `unflushed_` flag and notifies a condition variable. A helper thread, started on first use, waits on that condition variable and then sleeps for `flushDelay` (200 µs). After that it takes the mutex and calls XFlush if the flag is still set, so all the bands queued in that window of time go out together. `closing_` lets the destructor wake the thread and join it. All of this state lives under `presentMutex`, so no extra lock is needed. The header comment needs updating to say the helper thread is another user of `present`. Adding `<chrono>` and `<condition_variable>` is enough for the header itself; `flusher_` is a `std::thread`, so I should check that `<thread>` is included too.

The MIT-SHM attach has to detect failure. XShmAttach returns success locally, but the server can still reject it, for example when it has no access to the segment. Xlib's handler is process-wide and would just count and forget the error. For that I'm adding `X11ErrorTrap`. On construction it syncs the display first, so errors from earlier requests are not blamed on the trap, and then installs a handler that records errors. `caughtError()` syncs again and reports whether anything failed. Because XSetErrorHandler is global, only one trap may exist in the process at a time, and a static mutex held as a `unique_lock` enforces that. The caller still holds whatever lock guards the display.

Tests should cover these cases: attaching succeeds on Xvfb and reports "MIT-SHM"; ZELVOR_X11_NO_SHM=1 yields "XPutImage"; the trap catches a deliberately bad request; and bands still reach the server when there is no explicit flush.